Two tests in the assistant-reads-chapter suite each open the page's event stream and then declare a local struct whose destructor stops the loopback server. It is the same boilerplate in both places, and it is easy to get wrong: if the stopper were declared before the reader, the server would stop after the stream was already gone. The tests should share one way to open the page's events, with the ordering guarantee held in one place, so the two tests stay consistent and future tests can reuse it.

Right now both TheAnswerQuotesTheChapterOnEveryRoute and NamingTheTargetLanguageReadsTheSourceAsWell build a StreamReader from shell_->server()->port() and shell_->headers(). Each then defines a local const StopShell struct holding the LoopbackServer pointer and calling stop() in its destructor. The order depends on locals being destroyed in reverse. The stopper is declared after the reader, so stop() runs first and the reader closes afterwards. That holds today, but the rule lives only in the line ordering of each test, and both tests repeat it.

I'll make a small file-local helper that owns the reader as a member and calls server->stop() in its own destructor. A class's destructor body runs before its members are destroyed, so stop() is always called before the StreamReader closes, whatever the call site looks like. That is what the earlier ordering did, but now it comes from the language and not from how a test body is laid out. The constructor takes the LoopbackShell by reference and reads port, headers and server from it. I thought about a fixture member instead, but only these two tests want the stream open, and the fixture constructor may do work before the server is ready. A helper each test constructs locally keeps it opt-in.

In the first test there are many uses of `events`, so I'll bind a reference to page.reader and leave the rest of the body alone. The second test only waits for kOpened, so calling page.reader directly is enough. The tests' behaviour shouldn't change. The stream still has to open, and the server still has to stop at scope exit.